Callers that look up a logic number in the loaded recipe data reach into the logic-info and logic-time maps directly and do their own tree lookups, in some places more than once per step. Lookups by logic number should go through the data object the way the other lookups already do, so that they are quick and consistent, and the maps' layout stays private.

Today KvData exposes logicInfo through GetLogicInfoMap, and the semantic analyzer and the time-point checker read appData->logicTimeMap directly, calling find on the std::map. The time checker searches for a line and then for line − 1. The other lookups on KvData already go through mutable index members such as NameIndex and LineKeyIndex, which are rebuilt when their table changes. Logic numbers are plain ints, so I want an int-keyed index, IntKeyIndex, that works the same way. It should keep a pointer array for small non-negative keys, fall back to the map for negative or large keys, and rebuild when the table grows or is refilled.

In KvData I will add FindLogicInfo and FindLogicTime. Each returns a pointer to the map entry, or null. I will switch the callers to use them. The INT_MIN guard on line − 1 stays. Separately, LineKeyIndex's rebuild should size its array once, to the largest in-bound number, instead of resizing entry by entry. A test should cover keys in the array, negative keys, INT_MAX, missing keys, a table that grew, and one refilled to the same size.